After a branch misprediction in parallel mode, recovery can leave the pipeline in a bad state. If a jmp or jsr is still waiting for its target register, fetch resumes down the sequential path as if the jump were not there. Purging the conditional entries also leaves an instruction-cache access running for entries that no longer exist, and fetch can take those words for the next group. Recovery should end with fetch in the state the surviving instructions need.

At the moment, leave_recovery clears fetch_stopped unconditionally. Parallel recovery does not purge the branch unit, so a jmp or jsr held there that has not yet read its target register survives the recovery. Once fetch is unstopped, it runs on sequentially and nothing keeps it behind the jump. I'm going to set fetch_stopped from the branch unit's new awaiting_target() instead of false. That keeps the stop exactly as long as the jump still needs it, and a stall gets released after the jump's own resolution anyway.

In restore_after_misprediction, calling m.stages.purge_conditional directly only drops the list entries. The in-progress icache access for the fetch group remains. I'll go through stage_purge_conditional instead. It purges the same way, and when FETCH held entries before the purge but holds none after, it cancels the access for the recorded fetch_group_pc. Tests should pin two things. First, fetch stays stopped after recovery while a jmp awaits its register. Second, a purge that empties FETCH does not leave its fetched words to be consumed as the next group.